When a measurement is deleted, the files that other project files in the same folder still name are spelled differently from the deleting project's own files. This happens for projects in the root folder, projects given by a bare name, and Windows-style paths. Files that another project still uses can then fail to match and be deleted. Both sides should name files the same way.

Right now `DeleteFiles` finds the project's folder with `std::filesystem::path::parent_path` and falls back to "." when that is empty. The measurements' own files are formed from `GetParentPath`, which returns a bare name unchanged and gives the empty text for "/p.qvd". The two disagree. For a root-folder project the folder comes out as "/", so `FilesNamedInFolder`, which joins folder, "/" and name, produces "//x" where the project's own file is "/x". Backslash paths probably split differently too. A bare name goes to "." on one side and to the name itself on the other.

I'd rather make `GetParentPath` the single source of the folder than adjust `filesystem`. A bare name now gives "." (it lies in the working folder), and the empty path still gives the empty text. `DeleteFiles` then passes `GetParentPath` straight through. `FilesNamedInFolder` has to list "/" when it gets the empty folder, and its comment should say which spelling it expects. The existing callers that build folders beside a project still need a look for the new "." result. The test pins "p.qvd" to ".", "" to "", and "/p.qvd" to "".